Some lines in the space mini-game's thing code look removable but are not, and nothing explains them. Initialise sets the drawn picture straight away. The Ethereal whirl steps and the kill-count step in Process guard against a zero divisor. A tidy-up could drop any of these. The first would make a freshly made thing flash the wrong picture, and the others could divide by zero. Each line should carry its reason, and a test should hold the picture behaviour in place.

Initialise ends by setting CurrentSpriteNumber to SpriteNumber plus FrameNumber before Box(). That reads like something the first update would redo anyway. The reason it is needed is the order of the frame. A thing made in a record that this frame's update loop has already passed is not updated until next frame, but it is drawn now. Without that assignment it would show picture 0 for one frame. So I am not changing the logic. I am adding a comment saying why the assignment sits there. The two DoWhirlyEthereal step functions compute speed / divisor only when divisor is nonzero and otherwise turn nothing, so each gets a short note. In Process, where an Ethereal dies, the check on EtherealMaximumCount looks pointless in play. The count is 1 from every set-up onward, and the chance is 16 or more. The guard still matters for an Ethereal shot down before any set-up, so I am noting that too.

The picture behaviour needs a test so the comment is not the only thing holding it. It should get things of several types through space.GetVacant. For a type 17 it should pass a nonzero dx/dy, because its picture probably depends on direction. Each thing's CurrentSpriteNumber should equal its own first picture (11, 65, 130, 88, 11 and 149 in turn), never 0, before any Process call. Each thing should be removed again so the slots stay free.